Terrain noses misbehave on rims that come from measurement. Today a run of free edges is only rounded as one nose if it is straight to within a millimetre and its faces lie in one plane. A noisy digitised outline therefore breaks into a nose per edge, or gets no nose where its slivers tilt. Rims should be rounded at the nose's own scale, with as many noses as their shape needs. Whether a stretch needs a nose should follow how level the rock is there overall.

At present, chaining ends a run wherever two faces are not coplanar within kFlatFoldCosine or differ in friction. A straight stretch of a run counts only when every point lies within kNoseChordTolerance (1e-3 m) of the chord. That works for an exactly cut outline. On a noisy one, each sliver can be tilted by tens of degrees, so runs break at every fold. Pieces also stay a few edges long, and single faces fail the 45-degree level test even though the rock they make together is near level.

I plan to let runs continue across folds and end only at branch points and friction changes. Splitting into pieces moves into a separate nose_pieces header that judges straightness at the nose's scale, with a looser stray limit in place of the chord tolerance, so kNoseChordTolerance goes. The level test weighs face normals by area over at least a nose's width of rim, which means RunEdge needs the face area. This header's comment has to say all of that.

Tests should check that each free edge is still rounded exactly once and lies within the stray limit. A finely cut disc should need no more noses than its shape calls for at that scale. A noisy rim should still get noses.